Exports need three fixes. A CSV opened in a spreadsheet can run a video title beginning with "=", "+", "-", "@", a tab or a carriage return as a formula. Such cells should be neutralised by default in a way a reader can undo, and a `--csv-raw` option should keep cells verbatim. In GEXF, node ids that differ only in characters XML cannot hold must not merge into one node. The JSON should say whether the row limit cut the dig short. Replacing an existing file should keep its permissions, and a failed write should give the system's plain reason.

Today appendCsvField writes each text cell exactly as it is and only adds quotes when a comma, quote, CR or LF is present. So a title like =HYPERLINK(...) reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula. My plan is to prefix a single apostrophe when the first character is one of =, +, -, @, tab or CR. The apostrophe itself also has to be in that set. Otherwise a title that already starts with ' would be ambiguous, and the rule "drop exactly one leading apostrophe" could not recover every guarded cell. Other approaches would not survive a round trip. Dropping the leading character, or always quoting the cell, either loses data or does not stop the formula. The guard must stay on by default, with a raw mode for anyone who wants the bytes untouched. So exportDig takes a CsvCells mode, and the command line parses a --csv-raw flag that accepts no value.

In the CSV test I want a case for every leader character. I also want a lone apostrophe, a title that is already quoted with an apostrophe, a plain word, "a=b" where the = is not in first position, and an empty string. The empty string must not be guarded. For each case I extract the title cell and undo the CSV quoting, because a title with a quote or CR gets quoted. I check it against the title with or without the apostrophe, depending on the mode. For guarded cells I also assert that removing one leading apostrophe gives back the title exactly.

In GEXF the ids go through xmlText, as far as I can tell. That function replaces characters XML cannot carry with one shared replacement, so "a\x01" and "a\x02" end up as the same node id and the graph loses nodes. I will add a separate id escaper. It writes unfit code points as \uXXXX and lone surrogates the same way, and it keeps valid surrogate pairs intact. It also doubles backslashes, which keeps a literal "a\u0001" distinct from the escaped control character. The test ids are chosen to collide under the old behaviour: two control characters, U+FFFE, U+FFFF, the literal backslash-u text, a bare trailing backslash, and plain "a". I read the file with a real XML parser through the python helper and expect one node per id plus the start node, and one edge per id. Where python3 is missing, the test skips.

The JSON gets a max_rows_reached boolean next to interrupted. Keys come out sorted in the existing key check, so the expected list has to include it between interrupted and rows.

writeFileAtomically currently relies on QSaveFile. Its error text is probably Qt-worded, and I still need to check what permissions it leaves on a file it replaces. I will write to a temporary file in the same directory with open, fsync and rename. That way a failure can report strerror(errno), and a missing directory reads "No such file or directory". Before the rename, I copy the old file's mode onto the temporary file. To pin this down, I set owner read/write, group read and other read on an existing file, then rewrite it. I compare only the owner, group and other bits, masking with 0x7077, because Qt's "user" flags depend on who runs the test.

Other code changes with this. The command line needs to pass the CSV mode through. It also has to write into FIFOs and devices rather than renaming over them, and its usage text needs the new flag. Those parts have their own tests elsewhere.